The CLI status test for saving through a symlink that points outside `sub` uses a one-letter scratch directory, `o`. That name is easy to confuse with other fixtures and may collide with them in the shared working directory. The case should use a clearer, distinct name and keep checking exactly the same behaviour.

This case in `StatusesOutputFilesAndMessages` creates a directory `o` holding `f` with mode 640. It then links `sub/l` to `../o/f` and runs the tool with `-a book -s sub/l`. It expects the target to match `book.dict`, keep mode 640, and `sub/l` to stay a symlink, printing "640\n" with exit 0. The behaviour is fine, but `o` is a cryptic name. Since the cases seem to share one working directory, a short name like that is probably at risk of clashing with a file or directory another case creates. If it clashed, `mkdir` could fail and the case would break for reasons unrelated to symlink handling.

I'll rename the directory to `far`, which says it lies away from `sub`. Every mention has to change together: the `mkdir`, the `echo` and `chmod` targets, the symlink path `../far/f`, and the `cmp` and `stat` operands. The expected status, output and empty stderr stay as they are. The test should still pin down that saving through a relative symlink writes the link's target, keeps that target's mode, and leaves the link itself in place. I should still check that nothing else in the test uses `far`.